Sites that reach the service only through an HTTP proxy cannot configure one in the installation settings, and some deployments need the texts exchanged with the service in Windows-1252 rather than UTF-8. Administrators need a per-installation way to set the proxy (with authentication and exclusions) and the wire code page.

The installation settings struct today carries the service URL, CA certificate, default sender and contact lines, but nothing about proxies or text encoding. The HTTP channel is moving to a transfer layer that already honours http_proxy, https_proxy and no_proxy and can take an explicit proxy, exclusion list and credentials. So I add proxy, noProxy, proxyUser and proxyPassword fields, plus a wireCodePage defaulting to UTF-8. That needs the rpc WireText header, and the startup code has to copy these into the channel settings and the message's codePage. In the settings file's header comment I document each key: empty Proxy means the environment's, "direct" means none.

The password field holds plain text once read. A protected "cvp1:" value is unprotected on load. A plain value is accepted only when the file is not readable by group or others, the way .netrc works. An unknown code page name keeps UTF-8 with a warning. The test should pin the defaults, each value read back, the plain password being dropped once the file becomes readable by others, Windows-1252 matched case-insensitively, and EBCDIC falling back to UTF-8.